Several test files repeat the same long block for "another workstation raises this record's value": building the value change, running the maintenance procedure, checking it was accepted, and committing. The copies have already drifted apart. I want one shared way to express that step, so the tests stay short and consistent.

In cardChangedSincePickedIsRefused the test opens a second connection and fills a ValueChangeRules::ValueChange by hand. The kind comes from min(MC0000) of VW_SB_ZDLBZD, with life "6", monthlyRate 1.39 and value "13000". It then runs SP_SB_DAXX00_ZCZJTZ through ExecMaintenanceProc, asserts outcome.accepted, and commits. The record-window test and the fixture's valueChange method have near-identical copies that use life "5" and rate 1.67. The test only needs the original value to move from 12000 to 13000, so the life and rate differences are accidental, but I should confirm the refusal here does not depend on them.

I'm moving the step into one fixture helper taking the connection, record and new value, and calling it as f.valueChangedBy. The helper probably commits itself, so the explicit commit here goes. In the record-window loop, the commit after c.change becomes conditional on inTransaction(). The test must still show the card change is refused after BtnConfirm.